The version string "2.00.00" is typed separately in several places: the main window caption, the About box, and the version tag written when translations are saved. A release bump means hunting down each copy, and missing one shows users mismatched versions. The version should come from a single place.

Right now the main form defines its own file-local constexpr kVersion set to L"2.00.00" and appends it to the caption in Perform_EveryThingAfterOnCreate. The translation-saving code has a second, identical kVersion in its anonymous namespace and passes it to each SAVE_TRANSLATION_FROM_FORM call. TForm_About hard-codes the literal L"2.00.00" inline. There are three copies of one fact, and nothing ties them together.

I'll use a single shared ProductVersion next to ProductTitle, which these files probably already pull from a common header. Then I'll drop both local kVersion constants and the inline literal. Its type has to fit the wstring concatenations and the SAVE_TRANSLATION_FROM_FORM parameter, so a wide character array is the simple choice. I still need to check that every file using it includes that header. I should also grep for any other stray "2.00.00", such as resource version info, which may need aligning by hand. A test should check that the caption suffix, the About label, and the saved translation version all read the same value.